The Wine end-to-end tests can only observe the launcher's main window. The window probe waits for a titled window, reads its list and buttons, then closes it. It cannot answer a dialog. We now need a test for the self-update path. When a new launcher arrives while the window is open, the launcher asks the player a yes/no question in a message box. The test must be able to read that question and press a chosen button, such as Yes, from inside Windows. Without that, the replacement flow stays untested.

Right now the probe has a single behaviour, and wmain expects exactly three arguments: a title, an item count and a number of seconds. It runs a search over top-level windows for the given title. It then polls until the list shows at least the given number of items, prints the title, the items and the button captions, and asks the window to close. Any missed deadline gives exit 1, and wrong usage gives exit 2. Nothing in it can find a message box or click one of its buttons. The replacement test needs exactly that, because the launcher stops at a yes/no prompt and only moves on after a reply.

I'll turn the probe into a two-mode tool with a mode word first: "list" keeps the current behaviour, and "press" is new. Both modes still take a title, a number and seconds, so wmain can parse the number and the deadline once and dispatch. The existing body moves unchanged into a List function. The test side has to follow: the existing windows test must pass "list" ahead of its arguments, and a shared Probe helper that runs the exe through RunLauncher under Wine keeps both tests short. The header comment also needs rewriting to document both forms and the button ids a test will pass: IDOK is 1, IDYES is 6, IDNO is 7.

For finding the box I'll add a second EnumWindows callback, FindMessageBox. A message box is a dialog, so I match visible windows whose class name is "#32770" and whose caption equals the title. I reuse the Search struct already used for the main window. I won't try to reuse the main-window finder as is, since it matches on the title alone. A dialog sharing the launcher's title could then be confused with the launcher window, and the class check rules that out. The class buffer is 16 wide characters, enough for "#32770".

Press polls every 100 ms until such a box exists and GetDlgItem finds the requested button in it. The box can appear before or after the probe starts, and the wanted button might not exist, for example an OK-only box. So both conditions go in the loop, and a timeout names the title and button id. Once the button is found, I print the box's text, which lives in the static control with id 0xFFFF, so the test can check the question asked. Then I post BM_CLICK to the button. Posting rather than sending keeps the probe from blocking in another process's modal loop. Afterwards I poll IsWindow on the box until it disappears, print "pressed" and return 0. If it stays past the deadline, I print "the message box stayed" and return 1.

One edge case is a box that closes by itself between being found and being read. The final IsWindow poll then reports success, which is acceptable. Another is that the deadline is shared across both phases, so a slow appearance eats into the wait for closing. That is fine for test timeouts. An unknown mode prints a message and returns 2, as bad usage does.

The new test should run an old launcher while a newer one is published. It should then call the probe in press mode with IDYES on the prompt and check the printed text and the "pressed" line. Finally it should confirm the new launcher's own window comes up. The existing list test must still pass with the mode word added.